When the app is killed or crashes while a message is being sent, the message is lost. Any message whose send was cut short like this should come back in a composer the next time the app starts, so nothing the person wrote disappears.

Today, start-up in setup_application already checks the data directory for saves that were cut short and posts their cleanup to the main loop. Sending is being changed so that each outgoing message is written to the data directory before anything reaches the server. The file is removed as soon as the server accepts the message. A failed send hands the message back to a composer in the same run. What is missing is the case where the process dies mid-send. The kept file survives, but nothing at the next start reads it back.

I'll check commands::pending_sends(*data_dir) at start-up. Only when it is non-empty do I post commands::reopen_pending_sends(*program.app, dir) to the main loop. Posting it means it runs after the start-up windows are created, not inline. I capture the directory by value. I ignore the result, because files that cannot be reopened presumably stay on disk for the next start. A test should confirm that a leftover kept file opens exactly one composer after start-up, and that the file goes away only once that composer's page holds the message.